The move-generation helper header carries its own single-square bitboard helper and its own rank and file masks, and these duplicate what the core board code already provides. The same idea now has two spellings across the evasion generator, the legality counting, the pin detection and move validation. The helper header should go back to its real job: the attack test, the castling conditions and the en-passant conditions. Every move-generation source should then use the board's shared square mask table, so that one definition serves the whole engine.

At present the helper header in movegen defines squareBit(sq) as 1ULL << sq. It also defines RANK_1 through RANK_8, FILE_A and FILE_H as local constants. The king-evasion generator uses squareBit in several places: in blocks() to test whether a slider's attack from the candidate square reaches the king, in the adjacency test against bbKingAttack, and in the last-rank promotion checks. The line-table setup, countLegal, isPinned, findPinnedPieces, validMove, castlingsOpen and enPassantTarget use it the same way. The board code already has the bbMask table indexed by square, so the engine has two ways to say the same thing.

I mean to delete squareBit and the local masks and to use bbMask[sq] everywhere. A table lookup matches how the rest of the engine builds square bits. A shift is just as cheap, but keeping the wrapper would leave the duplication in place. This file still uses RANK_8 and RANK_1 for lastRank, and countLegal uses RANK_3 and RANK_6. So once the header drops them, those names have to resolve from board/node.h or something it includes, and I need to confirm they do with the same values. The same goes for FILE_A and FILE_H wherever they are used. bbMask also needs to cover indices 0 to 63. That holds for every caller, because squares come from popLsb, kingSquare, move fields, fixed castling squares or computed en-passant targets within range.

Behaviour should not change at all. Perft counts from the standard suite and evasion-heavy positions are the right check: double checks, blocks by pawn pushes onto the last rank, captures of the checker with promotion, and en passant out of check. Those counts should match what they were before.